Scripts cannot assign several built-in instance variables. sprite_index, mask_index, image_index, image_single, path_index, solid, visible and persistent can be read but not written through the field table, so game code that changes sprites, visibility, solidity or persistence has no effect. Assigning to these should update the instance.

The RoomInstances constructor registers per-field setters through the setter helper. Today it covers things like iv_direction, iv_speed and iv_image_scale, but the sprite, mask, image, path and flag fields have no setter, so a script writing to them does nothing useful. I am adding setters in the same lambda style. Every value arrives as a double. Integer-valued fields get round_int. sprite_index and mask_index go through set_sprite_index and set_mask_index instead of a raw field write, probably because changing them affects mask or bbox state. image_index, image_single and path_index are written directly. For solid, visible and persistent I round first and then compare with > 0.5. After rounding that is the same as > 0. Rounding first means a value such as 0.6 counts as true.

Whether round_int rounds half up or uses banker's rounding still needs a look, because it decides how 0.5 is treated. Each iv_ constant also has to be a real field in fields_ for the setter to attach. Tests should assign each variable from script and read it back, check that fractional values round, and check that 0 and 1 toggle visible, solid and persistent.